The source tree mixes non-GUI logic (ini, program, saved, scan) with widget code under flat top-level folders, and UrlListFile sits under ui even though it has no GUI dependency. The goal is a clear core/gui split, so that headless tools can depend only on the core code.

This file probably belongs to a headless tool, since it includes the emulator headers and QCoreApplication. It pulls in ini/TextFile, ini/UserSettings, program/ProgramFolder, saved/HistoryImport, saved/SavedSearch, several scan headers, and ui/UrlListFile. That last one is the awkward case: a plain file reader lives under ui, so a non-GUI target appears to reach into GUI code. The tree is being regrouped into core and gui. The ini, program, saved and scan folders move under core, UrlListFile moves to core/lists, and widgets like Form1 and UrlPanel go to gui/main. Other places could have been left as they are, but the benchmark and the new Form1 source already use the core/ and gui/ paths, so this file has to follow.

Only the include paths change here. The emulator includes stay where they are. I still need to check that no target relies on an old include directory, and that the build adds the new root for this executable. The test is that the tool builds and links against the core code without needing any gui sources.